The menu source, like the window, application and test sources, uses a brace and line layout that no longer matches the style the project wants. Function bodies open their brace on a separate line, some accessors are squeezed onto one line, single-statement guards are split over two lines, and at least one loop header runs past the usual width. The code should be reformatted to one consistent layout so diffs stay small and readers see the same style everywhere. Behaviour must not change at all: same menus, items, shortcuts, checkable states and quit role.

Today this file builds the menu bar through a few helpers in an anonymous namespace (`slot`, `addTitle`, `addItems`) and the `Menu` members (`instance`, the constructor, `Untitled0`, `Untitled1`, `item`). Logically it is fine. The problem is layout only. Every function puts its opening brace on its own line, while `item` is written entirely on one line. The `if (design.shortcut)` and `if (!slot())` guards break their single statement onto a second line. The `for` header in `Untitled0` that lists the three checkable File items is a single long line. The sibling window, application and test sources have the same mix, so this is a project-wide style pass, not a local fix.

The rule I am applying is mechanical, probably what a formatter with an updated configuration would do. Opening braces attach to the function signature. No function body stays on one line, so `item` becomes a three-line body, the same as the one-line accessors elsewhere. A short if with one statement joins onto a single line when it fits. Anything over the column limit wraps, which is why the `for` over the File item names breaks after the colon and puts the initializer list on a continuation line. I am deliberately not touching the contents of the `addItems` initializer lists, the object names, the shortcut strings, the comment about disabled items, or the `"%1Menu"` naming. Renaming things like `Untitled0` or restructuring the helpers might be tempting, but that would mix behaviour-neutral formatting with real edits and make review harder.

The risk in a pass like this is changing semantics by accident. Joining `if (!slot()) slot() = new Menu();` must keep it as a guard on that single statement, with `return slot();` still unconditional. The joined shortcut guard must still cover only `setShortcut`, leaving `setEnabled` and `setVisible` unconditional as they are now. Wrapping the range-for must not alter the list of three names that get `setCheckable(true)` and `setChecked(false)`. The other sources get the same treatment, and I should check that nothing else depends on exact line positions.

For testing, nothing new is needed. The existing window tests already exercise the menu through `Menu::instance()->item(...)` and the File items' checked state, so they should pass unchanged. A useful sanity check is that the build output is equivalent and that every named action is still found, checkable where it was before, and has the same shortcut and enabled state.